Several polygon modifiers mark a missing vertex, face or edge id with a bare `~0u`, and pass dirty flags and edit modes as raw numbers. That makes the code hard to read and easy to get wrong. The "no id" sentinel should be one shared, named value used the same way everywhere, including the duplicate-edge check in the vertex builder's `acceptFace`.

In `TpolyVertexBuilder::acceptFace`, the loop over consecutive vertex pairs looks up `vi` in `fPairs`. `find` returns `~0u` when the vertex is not there. If it is found, the code checks whether a neighbouring entry already equals `vn`, and if so it rejects the face as a repeated edge. The comparison against a literal `~0u` assumes that `find` uses exactly that value for "not found".

Other modifiers now compare against `TpolyBits::kNoId`, and I want this check to do the same so there is one spelling of the sentinel. I am only swapping the constant, not changing the logic. That assumes `kNoId` equals `~0u`, which I still need to confirm, along with what `find` actually returns.

The bounds checks stay as they are. `p + 1 < fPairs.size()` and `p > 0` still guard both neighbour lookups.

A test should pin down three things:
- a face that repeats a vertex pair already recorded in `fPairs` is rejected;
- a face with no repeated pair is accepted;
- behaviour is the same when the first lookup misses.